The fuzz-harness checks that `programSize` came from some argument, and that ESC bytes go out in threes. Both use hand-rolled loops with mutable accumulators, which makes the invariant hard to read at a glance. These checks should state their condition directly, with behaviour unchanged.

In `requireFromArguments`, the current check seeds a flag with `s.programSize == 0` and then ORs in, for each argument, whether `referenceAtoi` of it equals `programSize`. After that it requires the flag. The logic is fine. It just takes a few lines of stateful code to say "zero, or some argument parses to this size". Writing it as a single `require` with `std::any_of` over `args` says exactly that. Like the current `||`, it calls `referenceAtoi` only until the first match. That is harmless even if `referenceAtoi` has side effects. The zero case still short-circuits before any argument is looked at. An empty `args` with a nonzero size still fails.

The companion fuzz target has the same kind of counting loop over `peer.host` for `'\x1b'`. I'll replace it with `std::count` so the two harnesses read alike. I need `<algorithm>` included in both files, and I should check that it is. The fuzzers themselves act as the test. They should accept and reject exactly the same inputs as before.